Loading and refreshing the high-score list gets slow once the list file holds many games. Every refresh that picks up a few newly appended lines copies the whole in-memory table first. Reading each line also takes several passes over it. Reading and refreshing should do work in proportion to the new lines, not the whole table. The rules for which lines count as games must not change: the same field formats are accepted and rejected, and each length keeps only its newest games. Nothing else about the file or the table changes.

Today `readGame` splits a line into seven views with repeated `indexOf('\t')`, checking that exactly the last field lacks a tab. It then hands each view to `wholeNumber` or `countField`, or compares it against `kEnded` and `kDied`. Each byte is looked at at least twice, once to find the tab and once to parse. The field array and the slicing add more. In `Reader::refresh`, when the tail of the file has grown, the code copies all of `table_` into `grown`, reads the new whole lines into that copy, and moves it back on success. Both costs grow with the size of the table, while only the new lines matter.

For the parsing I want one cursor that walks the line once. Each field is parsed where it starts and must end right there: at a tab for every field but the last, and exactly at the line's end for the last. That covers what the old split checked. A missing field fails because the expected tab is not there. An extra field, or a trailing tab, fails because the last count is not followed by the end of the line. A small reader class holding the position and the end fits this. A free function would need to thread the position through every call. The number rules stay as before: optional minus, no leading zero except a lone "0", no "-0", at most 18 digits. To enforce the limit without reading an overlong field to its end, the digit loop stops after one digit past 18 and then rejects.

The outcome word needs care, because I now try `kEnded` and then `kDied` against the same spot. A failed match must leave the cursor where it was. The match must also be followed by a tab, so that a field like a word with extra letters is rejected and not taken as its prefix. Counts are read one at a time and checked at once. The old code could parse all four and then test them, but with a cursor a failed field leaves the position meaningless, so I return early.

For `refresh`, I read the new lines into an empty `Table` and append each length's games onto `table_`. If the result exceeds `kMostGames`, I erase from the front so the newest stay. `readLines` already trims the added part itself, and trimming after the append gives the same result the old combined read gave. If `readLines` fails on a whole line that is no game, `table_` is untouched, as before, and no copy has been made.

In `readLines` I reserve space up front. The estimate is about 30 bytes a line, spread over roughly four lengths, so `rest.size() / 120` more games per vector. That is only a guess and can overshoot for small kMostGames, but the read size is probably bounded by `kLargestRead`, so it stays modest. It still needs a look whether other callers pass huge views.

Tests should pin down that acceptance is unchanged. "0" and "-5" parse, while "00", "-0", "01", 19 digits, empty fields, a trailing tab, a missing or extra field, a wrong word and a word with trailing letters are all rejected. Counts above `kMostCount`, worth outside its bounds, and lengths not in `kLengths` are also rejected. For `refresh`, appending enough games to pass `kMostGames` must keep exactly the newest ones. A bad appended line must leave the earlier table as it was, with `seen_->size` not advanced.